The recovery log writes text that comes from the damaged file as it is: table names, CREATE TABLE statements and the error reasons SQLite returns. A name that contains a line break or other control character can end a log line early, produce a line that looks like one the tool wrote, or send escape codes to a terminal showing the log. Such text should be shown visibly instead. Multi-line table declarations should still read as several lines, clearly set apart from the log's own lines. Separately, when a deep scan finds that the header claims more pages than the file holds, the log should say so.

Today `Run` appends file-derived text straight into `log_`. `LogLine` does `log_ += line` and then `Log(EOL)`. The schema callback passed to `SchemaWork` is a lambda that repeats those same two statements. In `Execute` and `WriteRow`, the error and progress messages join `name`, `sql` and `out.ErrorMessage()` into the string unchanged. Each of these values can come from the damaged file, or from SQLite reacting to it. So a carriage return, a newline, an ESC byte, DEL, or a UTF-8 encoded C1 control inside a table name reaches the log as raw bytes.

The cleanest fix is one helper in the shared string utilities that escapes control characters. C0 and DEL become \xNN, and C1 written as 0xC2 followed by 0x80 to 0x9F becomes \u00NN. I apply it where text enters the log. Inside `LogLine` it covers every caller. That includes the `SchemaWork` lines, so I replace the duplicated lambda with a call to `LogLine`, and the two paths cannot drift apart again. The direct `log_ +=` sites in `Execute` and `WriteRow` build a fixed prefix plus file text. There I escape only the name, the statement and the error message, not the fixed prefix. Escaping at the point of writing is better than cleaning names when they are read, because `s_.report` and the output database need the real name. The report entries keep the raw `name`. I still need to check whether `LogLossReport` prints those names and whether it goes through `LogLine`.

The table declaration is the one special case. A CREATE TABLE statement is often written over several lines, and turning every newline into \x0a would make it unreadable. So that call passes the keep-line-breaks option. A newline stays a newline, but the next line is indented, and a tab stays a tab. A statement line then cannot pass for a line of the log's own, while carriage returns and escape bytes are still escaped. Because `LogLine` now escapes whatever it is given, any caller that passes text with an intended embedded newline would see it escaped. I should check that the header-assumption lines and the `HeaderProblem()` text are single lines.

In `OpenDeepScan`, once the scanner exists, I compare `Source().PageCount()` with `PagesWithData()`. If the claimed count is larger, I log one line giving both numbers. The line also says that pages past the end are read as cut off, so a user can see why those pages show up as cut off. When the two counts are equal, nothing is logged.

Tests should pin down the following. A table named with a newline, ESC, DEL and a C1 character gives single log lines with visible escapes. A declaration with newlines keeps the line breaks, with each following line indented. The commit, create and write errors escape both the name and SQLite's message. Ordinary ASCII and multi-byte UTF-8 names pass through unchanged. A header claiming far more pages than the file has produces the deep-scan line with both counts.